The catalogue checker parses definition files its own way: it opens each file and hands it straight to QDomDocument. The readers, however, reject files that are too large, too deeply nested, have too many nodes or expand entities too far. So a file the readers would drop passes the check without complaint, and the checker can be made to load arbitrarily large or deep input. The check should judge each file through the same limits the readers use, and say plainly when a file is beyond them. Findings should also show a usable path for files that lie outside the current directory.

Today `parse` opens the file with QFile and calls `setContent` on the QDomDocument, reporting the error's line and column if the XML is not well-formed. Nothing limits size, depth or entity expansion. The readers presumably go through `readDefinitionBytes` and `parseDefinitionXml`, with `kMaxDefinitionFileBytes`, `kMaxDefinitionDepth` and `kMaxDefinitionNodes` as their bounds. So the checker and the readers can disagree about whether a file is usable, and that makes the check less useful than it should be.

I'll read the bytes through `readDefinitionBytes`. If that fails, I report an error naming the size limit in MiB, since it covers both an unreadable file and one that is not a file of at most that size. A limited parser may fail without a useful position, but users still need the line and column of a plain syntax error. So I first run a QXmlStreamReader over the bytes. It builds nothing, so depth costs nothing, and it gives `lineNumber`, `columnNumber` and `errorString`. Only if that pass is clean do I call `parseDefinitionXml`. If that call fails, the cause must be one of the limits, so I report line 0 with a message naming the depth and node limits and entity expansion. I am assuming the stream reader and QDomDocument agree on well-formedness. That probably holds, but it is worth a look.

Separately, `runCheck` prints each path with `QDir::current().relativeFilePath`. For files outside the working directory this produces long "../.." chains. When the relative form starts with "..", I'll print the path as stored in the finding instead.

The checker's tests need a catalogue file that is nested deeper than the limit, e.g. too_deep.xml. The test should pin that its finding appears as "too_deep.xml: error: beyond what a definition file needs", with no line number. The existing broken.xml case must still report line 4 and "not well-formed XML", which shows that the streaming pass keeps the positions.